Converting to Screen 8 with XYZ, LAB or Oklab is slower the first time than later, because every new colour needs a search. Only CIEDE2000 has a built-in table of search results. The other searching measures should get the same speed from the first conversion, with the same bytes as their searches give.

Today the header declares iScreen8Ciede2000SearchByte, the window search for CIEDE2000 that fills the one built-in table. iChooseScreen8Byte looks in that table only when the measure is DELTA_CIEDE2000. For XYZ, LAB and Oklab it goes straight to the kept bytes and then to vRefineScreen8Distance. Each of those measures needs a table as well, with its own magic and file. Both the table writer and the tests need a single search entry point that takes the measure. So I plan to generalise the declaration into iScreen8SearchByte(pucPixel, iDeltaMethod) and not add three more per-measure functions. It covers the four measures that search. For any other measure it should give what iScreen8Byte gives, the way RGB behaves in iChooseScreen8Byte.

The table header also needs changes. It gets per-measure magics and files, plus iTableOf to find them. bScreen8TableHoldsTogether takes the table index, and the lookup takes the measure and returns -1 when the measure has no table. tests/make_screen8_table.cpp also needs a look, so that it writes all four tables. The tests should check that every colour of the sampled blocks and the greyish blocks gives the search's byte for each of the four measures. With CIEDE2000 they should still compare against the literal rules.